The client identifier that the app creates on first use can come out different depending on who asks first. When several threads in one process, or several processes that share the same preferences, ask for it at the same moment while none is stored yet, each can make its own identifier and store it, and the last write wins. Callers then hold different identifiers. The identifier must be made exactly once, and every concurrent caller, in any thread or process, must get the same value that ends up stored.

Today getClientID probably reads the ClientID preference, sees that it is missing or empty, makes a new value and writes it with an ordinary set. The read and the write are separate steps, so two callers can both see nothing and both write. Each one returns the value it made itself, and the stored value is whichever write landed last. The store's update path already runs a callback under both the in-process lock and the cross-process lock, so the check-and-create can move inside that one critical section.

I'm adding Prefs::ensurePref(key, makeValue). It first does a cheap prefForKey read so the common case takes no lock. If the value is absent, it calls PrefStore::instance().update and decides inside the callback. A value already present there wins and is returned. Otherwise makeValue runs, the result is inserted if it is a property-list value, and it is returned. An empty string counts as absent, the same as an invalid variant, so a cleared key is made again. If the write fails, the made value is still returned and a SystemLog line records that the key could not be stored. getClientID then has to go through this helper. It probably needs a look so it also treats an empty string as missing.

The test clears the key and starts two helper processes with --client-id and a start file. It spins up six threads gated on an atomic flag, then creates the file and releases everyone at once. All results, including each child's stdout, must collapse to one value, and that value must equal the stored preference. It repeats for five rounds because a race can slip past a single pass. The prefs writer helper needs a --client-id mode that waits for the file and prints the id.